When a library places a shot class (one that needs constructor arguments) on a timeline, the game is refused only late, with a bare "ArgumentError: Error #1063" on the document. That message does not say which class is at fault or which timeline places it. The load check should instead name the class, say that it is made with arguments, and say where it is placed. This lets a library author fix the library.

Right now Shot and Shot2 are registered with a factory that throws ArgumentError 1063 when made with no arguments. A library that places Shot on the main timeline gets through the requirements check. It then fails only when the document Quarnyx is constructed, so the user sees "the document Quarnyx cannot be made: ArgumentError: Error #1063" with no pointer to the cause. I am having the registry record that these classes take four arguments, and having libraryRequirements pass that flag per class. The library check can then reject any timeline that places such a class, and name that timeline.

That moves the refusal to load time. The expected text in the two CLI tests has to change accordingly. The table case for the shot bound to the document now expects "Shot is made with arguments, so no timeline can make it: the main timeline places it". The before-the-window test still expects exit code 3, and should look for the class name and the reason rather than the old ArgumentError text.